Parsing a numeric array can give different results depending on which byte the reader starts from. This happens when a number is long enough to cross a block boundary of the text. Arrays should read the same wherever reading begins, with overlong numbers treated consistently.

Today readTupleNumber parses one number at p, optionally negative, falling back to a wide double read when needed. It accepts the number if a separator follows it before end. The problem is that a reader starting mid-text only has a bounded amount of bytes at hand after a number's first byte, set by kFloatLookAhead. A long number can be readable from one starting point but truncated from another, where the block ends sooner. The same array then parses differently depending on where the reading began.

I'll reject any number whose span from p to stop exceeds kFloatLookAhead / 2. The comment says that is the most that is always available, whatever the block layout. I compare against p, not word, so the minus sign counts toward the length. Rejecting keeps behaviour deterministic. Trying to read past the block is not an option here.

Tests should cover a number exactly at the limit and one byte over. They should also check that a long number gives the same result from different starting offsets. I still need to check how callers fall back when this returns null.